Two test files each define their own helper that runs a test body in a forked child process, and the copies have drifted apart. One ends the child with exit() so a sanitizer can still set the exit code, and reports the exit code or signal. The other ends with _Exit, catches non-standard exceptions too, and reports less. I want a single shared helper that both files use, so every fresh-process test behaves and reports the same way, and later fixes land once.

Today both copies flush std::cout and all C streams, fork, run the body in the child, and have the parent wait and expect exit status 0. They differ in the details. The logger-behaviour copy ends the child with exit(), so a sanitizer that noticed a fault without stopping the process still sets the exit code. It only catches std::exception, formats the exception with the file-local Describe, and names the exit code or signal on failure. The logger test's copy starts from exit code 1 and also catches (...), but ends with _Exit, which a sanitizer cannot use to report at exit. Its message also says nothing about why the child failed.

I'll put one InFreshProcess in the test_support namespace next to ScratchDir and import it with a using-declaration in both files. The shared version can't depend on Describe, so it probably formats with what(). It should keep the strongest behaviour from each copy: flush before forking so buffered output isn't printed twice, catch every exception, end in a way that lets sanitizers report, and name the exit code or signal. I'd rather not keep two copies and fix each by hand, because that is how they drifted.

Both files then lose the includes only the helper needed: sys/wait.h in both, and unistd.h and cerrno in the first. The logger test still needs fcntl.h and unistd.h for its stdout capture. The OxaLoggerTest fixture comment blames _Exit for skipped destructors. It should instead say that the child never unwinds its stack. The existing fresh-process tests exercise the helper. A child that fails or throws must still make the parent's test fail.